Two cases inside the default window procedure carry their whole logic inline. The cursor-setting case consults the parent, beeps on error hits and picks the class or frame cursor. The position-changed case sends size and move notifications. Both are long enough to bury the switch, which should read as a simple dispatch table. I want each of these behaviours to live on its own under a descriptive comment, so the switch stays short and each behaviour can be read and reviewed in isolation. What applications observe must not change in any way.

Today DefWindowProc handles WM_SETCURSOR and WM_WINDOWPOSCHANGED in braced blocks inside its switch. For WM_SETCURSOR it first delivers the message to the parent if there is one and returns TRUE when the parent claims it. It then looks the window up again from hwnd, because the parent might have destroyed it. It reads the hit-test code as a signed short from the low word and the mouse message from the high word. On HTERROR it beeps for any of the three button-down messages and returns TRUE. On HTCLIENT it uses the class cursor if there is one, otherwise it returns FALSE. Any other hit gets a system cursor from CursorForHit. For WM_WINDOWPOSCHANGED it returns 0 on a null WINDOWPOS. It sends WM_SIZE with the client extent unless SWP_NOSIZE is set, then looks the window up again. Unless SWP_NOMOVE is set, it sends WM_MOVE with the client origin converted into the parent's client coordinates.

Nothing here is wrong. The problem is size. These two blocks dominate the switch and hide the simpler cases around them. I want to lift each into a helper in the anonymous namespace, after TypeCompositionResult, give it a short comment describing its contract, and reduce each case to a single return. The companion cleanup in the SDL desktop does the same with the popup menu's up/down search. That keeps the two pieces of work consistent in style.

I could pass the Window pointer DefWindowProc already holds into the helpers. I prefer passing hwnd and letting each helper call FromHandle itself. Both helpers already have to look the window up again after a Deliver call, so working from the handle is the natural shape. It also keeps the helpers self-contained. The position helper takes a const WINDOWPOS pointer, since it only reads flags, and the cast moves to the call site. Beyond that the bodies move as they are. The only cosmetic change is joining the MessageBeep condition onto one line.

The edge cases to preserve are the re-lookups after Deliver: returning TRUE from the cursor path and 0 from the position path when the window has gone away. I must also keep the null-WINDOWPOS early return. In the new helper FromHandle runs before that null check, which is harmless because nothing is dereferenced before it. Like the existing code, DefaultSetCursor dereferences w->parent straight away and so assumes hwnd is live on entry. I still need to check how DefWindowProc guards its own lookup before the switch, so the helpers are no less careful than the inline code was. The signed-short cast of the hit code matters for negative codes like HTERROR, and it stays.

Nothing else should need to change. Both helpers live in the same file and use only functions the inline code already called: Deliver, FromHandle, CursorForHit, ClientOriginInScreen, SetCursor, LoadCursor, MessageBeep, GetClientRect and ScreenToClient.

Tests should show behaviour is unchanged. For WM_SETCURSOR: a parent that returns TRUE stops further handling. HTERROR with a button-down beeps and returns TRUE. HTCLIENT returns TRUE with a class cursor and FALSE without one. A frame hit sets the matching system cursor. For WM_WINDOWPOSCHANGED: WM_SIZE carries the client width and height, and WM_MOVE carries the origin relative to the parent. Each is suppressed by its flag. A window destroyed during WM_SIZE gets no WM_MOVE, and a null lParam returns 0.